The zoom window overlay auto-sizes to its content and is never kept inside the application viewport. On a small or resized window it can overflow or run off-screen. It should stay fitted within the visible viewport at its corner offset, like the transfer drawer.

Today the zoom window is an amber-framed overlay that opens with NoDecoration, AlwaysAutoResize, NoMove and NoSavedSettings. With AlwaysAutoResize, ImGui grows the window to whatever its contents ask for. Nothing here limits its size or position against the viewport, so when the viewport shrinks the window can spill past the edge. The transfer drawer has the same hand-written flag set and the same problem. Rather than copy clamping arithmetic into each call site, I'll use the shared viewport_fit helper from the UI kit. I call fit_next_window_to_viewport(kCornerOffset) just before Begin, and I use its kFittedBarFlags in place of the local flag list, so both overlays fit in one consistent way.

kFittedBarFlags probably no longer carries AlwaysAutoResize, because that would fight an imposed size constraint. I still need to check that it keeps NoMove and NoSavedSettings. I also need to check that kCornerOffset means the same thing to the helper as it did to the earlier positioning code. A test should pin that the zoom window's rect stays inside the viewport minus the offset, both at tiny viewport sizes and when the content is larger than the viewport.